Several test fixtures each hand-roll their own scratch directories and environment-variable save/restore. Some build names from the pid, others use mkdtemp. Some save and restore an environment variable by hand, and some clean up only if the test reaches its last line. The shared test environment also gives model tests no way to provide their own string tables. Tests that need localized text therefore cannot be written without touching global resources. The wanted outcome is one consistent, leak-free way for tests to get a private directory and scoped environment overrides. Model tests should also be able to drop in a string table for the duration of a single test.

Today the shared fixture's SetUp builds a directory under the temp path from the pid plus the suite and test names. It first removes anything left there, then creates it. It reads OSSEL_DEFAULTS into an optional string and sets it to the defaults path. TearDown restores or unsets that variable by hand and removes the directory. ZoneScope repeats the same pattern for TZ: it saves getenv into an optional, calls setenv or unsetenv, and then resets the system time zone and calls tzset. The importer fixture, the string-table test, the property-list file test and the plcat tool test each carry their own variant of this. Some use mkdtemp and some use pid-based names. The plist test and the tool test remove their directory only at the end of the test body, so an early ASSERT return leaks it.

The cause is missing shared helpers, not a bug in any one place. I am putting a scratch-directory type and a scoped environment setter in support/Scratch.h and moving every caller onto them. The scratch type owns a fresh directory and removes it on destruction. Its write method creates parent directories and returns the path, and it supports joining with the / operator. A fileContent helper goes with it. The environment type sets a variable and restores or unsets the prior value when destroyed. Writing RAII helpers beats extracting SetUp/TearDown functions, because destruction also runs on early returns and in free-standing tests like the plcat helper.

In this fixture, ZoneScope keeps an optional ScopedEnv for TZ, built in place in the constructor's initializer list. The constructor then runs reset. The ordering matters in the destructor. The TZ override must be released first, and only then do resetSystemTimeZone and tzset run again. Otherwise the cached zone would still reflect the test's value. That is why the optional gets reset explicitly before reset is called, instead of relying on member destruction after the body. The deleted copy operations can go, because the member is presumably non-copyable anyway. That is worth checking when writing ScopedEnv.

For TestEnvironment, the scratch directory and the defaults env are held in optionals. They are emplaced in SetUp and reset in TearDown, which keeps the existing ordering. OSSEL_DEFAULTS must be restored before resetStandardUserDefaults runs, and the directory must be removed last. Plain members would be constructed per test object too. But the optionals keep the teardown order explicit, matching the calls around them. dir_ stays as a cached path so defaultsPath and pathIn are unchanged.

The new need is string tables for model tests. writeStringTable writes into a resources subdirectory of the scratch dir and points setResourcesDirectory at it. Naming the directory again also drops cached tables, as the string-table test's comment notes. Because that setting is process-global, SetUp saves resourcesDirectory() and TearDown restores it first. That way a test that never writes a table is unaffected, and one that does cannot leak into the next. This requires including foundation/StringTable.h here.

Tests should pin down a few things. The directory is gone after teardown even when a test fails an assertion early. OSSEL_DEFAULTS, HOME and TZ are back to their prior values, including the previously-unset case. The resources directory returns to whatever it was before. A table written through writeStringTable is visible to localizedString within the same test.